The driver's exported functions all share one set of process-wide state: the serial link, the last reply and the last error text. Nothing guards that state today. The interface says to make one call at a time, but a host that calls from two threads at once can interleave frames and corrupt the reply buffers and the heap. I want every exported call to run alone. A second concurrent caller should simply wait for the first to finish, not crash the process. Behaviour for a well-behaved single caller must stay the same.

Each export in this file goes, after any checks of its arguments, into a shared helper: RunLink, RunStandard, ReadClock, BareCommand, LineParameter or ReadPrinterMemory. Several then read the result through ReplyData() or DecodedStatus. Along the way they all touch the link state, the last reply and the error text that SetErrorText and Refuse write. The link header says all of this is process-wide and unguarded, on the assumption that the caller makes one driver call at a time. That assumption is the whole defence. A caller that breaks it has two threads writing frames and filling reply vectors at once, and the result is garbage replies at best and a corrupted heap at worst.

The remedy I want is a single process-wide lock that each export holds from entry to return. The lock object lives in the error module next to the last-error state. Its mutex sits behind a function-local static, so it is built the first time an export takes the lock. The object is scoped, so every early return, including every `return kFalse` after a failed RunLink, releases it. Copying is deleted. The mutex is recursive so that an export may call another export without deadlocking on itself.

I'm deliberately not locking inside the link layer, around PrinterTransaction or RunLink. An export is more than one transaction. FPGetMoneyInBox runs a command and then reads ReplyData() and ReadSum40. FPGetPaperState runs RunLink and then reads the reply data. FPGetStatus decodes the reply into several output strings. A lock around the transaction alone would leave a gap in which another thread replaces the last reply before this one reads it. The error text has the same problem, because a failure sets it and the caller reads it afterwards through a separate export. The lock therefore has to span the whole export, and the only place that covers everything is the first statement of each entry point.

That placement matters for the functions that validate before talking to the printer. FPSetDate refuses a bad date, FPSendCustomer refuses an over-long line, FPChangeBaudRate checks the low byte against 2, and FPSetTime calls LocaleTimeOfDay. Each of these can call Refuse, which writes the shared error text, so the lock must come before the checks, not after. FPCutterStatus writes its output through Put before any I/O. That write is to caller memory, but keeping the lock first is simpler and uniform. The one-line wrappers, FPOpenBox, FPCplCutter, FPLineSP, FPSetContrast and the clock getters, get the same first line even though they only forward, because the helper they call is where the shared state is touched.

The same line has to go into every export in the other source files too: the reports, the non-fiscal printing and logo functions, and the modem queries. One export left unlocked would reopen the hole. The header comment in the link layer also needs to stop saying "unguarded" and point at the lock instead. I still need to check that no helper is ever reached from a thread the driver itself starts without going through an export.

For tests, I'd drive two threads calling exports such as FPGetDate and FPGetMoneyInBox concurrently against a fake port. The check is that exchanges never interleave on the wire and each caller reads its own reply. I'd also check that a nested export call returns instead of hanging. Finally, I'd check that a refused argument in one thread doesn't clobber the error text the other thread is about to read, beyond what strict serialization implies.